Text boxes whose settings mark them as locked still accept typing in the browser, so a locked box behaves like an ordinary editable one. A locked box should show its text and stay focusable and selectable, but it should refuse edits, matching what users expect from the setting.

Today newInput builds the input element from TextBoxSettings, setting inputmode and tabIndex from tabStop and disabled from enabled. It never reads locked, so nothing stops editing. The DOM readOnly property is the natural mapping. I am not reusing disabled, because disabled inputs lose focus and selection and look greyed out, and enabled already drives that. So I set readOnly from settings.locked on the element.

The catch is createInput's cache. Boxes are cloned via cloneNode from a template keyed on a tuple of alignment, tabStop and enabled. If locked stays out of that key, the first box of a kind fixes readOnly for every later box of the same kind, locked or not. I add locked to the tuple, widening the map's key type to four fields. A test should make an unlocked box and then a locked one with the same other settings, and check that readOnly differs between them. It should also confirm that the locked box stays focusable when tabStop is set.